The logic that moves a cell area when cells are inserted or deleted is written out twice: once for shifting down or up, once for shifting right or left. The two copies are meant to be mirror images of each other, but they are long and near-identical, so a fix made to one direction can easily be missed in the other. I want a single description of the shifting rules that serves both directions, with no change to how any area moves today, so that future fixes apply to both directions at once.

Right now `ShiftArea` decides whether the shift works on rows (`kInsertDown` or `kDeleteUp`) or on columns, then runs one of two hand-written branches. The row branch leaves an area alone if it reaches outside the band's columns or spans every row. Otherwise it uses `b.Rows()` as the distance. On insert it pushes the area down, drops it if its first row goes past `lastRow`, and clamps its last row to `lastRow`. If the area starts above the band but reaches into it, only the bottom edge grows. On delete it leaves areas above the band alone, moves areas below it up, drops areas fully inside it, and shrinks areas that partly overlap it. The column branch is the same code with rows and columns swapped, `b.Cols()` as the distance, and `Model::kLastCol` as the limit.

That swap is exact, so the column case is the row case on a transposed sheet. I'll keep the row logic as a private helper in an anonymous namespace. It takes the area, the band, an insert-or-delete flag and the last index. A small transpose function swaps an `Area`'s row range with its column range. For column shifts, `ShiftArea` transposes the area and the band, calls the row helper with `kInsertRight` as the insert flag and `Model::kLastCol` as the limit, and transposes the result back. An empty result stays empty.

Another way would be to make the code generic over the axis, for example with accessors or a flag on every read of first and last. But that puts an axis check on every line and keeps the two directions on separate paths. Transposing keeps exactly one body of logic and only two short conversions around it. The cost is building three temporary `Area`s per column shift, which is trivial.

The main thing to check is the field order that the transpose function relies on. It builds the area with brace initialization as `{colFirst, colLast, rowFirst, rowLast}`, so the aggregate order of `Area` has to be row first, row last, column first, column last. I'll confirm that in its definition before relying on it. If the order differs, the transpose silently mixes up the ranges. I also need `Rows()` on the transposed band to equal `Cols()` on the original, which follows once the fields are swapped correctly. The boundary checks must map one-to-one. "Spans every row" with the limit set to `Model::kLastCol` becomes the old "spans every column" check. Clamping and the drop past the end then use the column limit, just as before. The `lastRow` parameter of `ShiftArea` still only matters for row shifts.

No caller should notice anything, because the public signature of `ShiftArea` stays as it is. The comment in the helper should say it handles rows and that columns reuse it through transposition. It should also say that areas spanning every row stay put, which is the exact condition, rather than "whole columns".

For tests, the existing shift tests should pass unchanged. I'd add mirrored cases: for each row case, build its transposed column case and check that the result is the transposed row result. The cases to cover are insert below the band, insert straddling it, insert pushing the area past the last column (dropped), and insert clamping at the last column. For delete, cover areas before, after, inside (dropped) and partly overlapping the band, plus an area spanning every column, which must not move. An area that reaches outside the band's rows during a column shift must also stay put.